The Warn directive's mode lookup has a hard-coded loop count of 4 instead of taking the size of the mode-name table. If a mode is ever added or removed, parsing silently ignores it or reads past the table. A comment also names ApplyDirective where the setter is now called Run, and there is a stray blank line. Tidy these up.

In Warn, the mode parameter is matched case-insensitively against kModes by looping i from 0 up to, but not including, the literal 4. The matching index is then cast to WarnMode. The literal only stays correct while kModes holds exactly four entries. Adding a name would leave it unreachable, and dropping one would read past the array. I am deriving the bound from the table itself with std::size(kModes), cast to int to match the loop variable, and adding the iterator header for it. I prefer this to a named constant because a constant can still drift from the table. The cast to WarnMode still assumes kModes is in enum order, which this doesn't address.

Two smaller fixes go with it. The comment on g_directiveLine says ApplyDirective sets it, but the function doing that is now Run, so I'm updating the name. I'm also removing a doubled blank line after the anonymous namespace opens. A test should check that each mode name, in any letter case, maps to its matching WarnMode value, and that an unknown name still gives the Param2Invalid error.